The engine and server tests have accumulated cases that overlap: several table rows re-check behaviour that neighbouring rows already pin down, the Ping test hand-parses its argument list inline, and one server test runs two scenarios through a shared table that makes it hard to follow. I want these tests pruned to cases that each prove something distinct, and written as plainly as possible, so that a failure points at one behaviour and the suites stay quick to read and maintain. No behaviour of the engine or server should change, and the coverage that matters must stay.

The engine tests are table-driven: each row handed to `run` names an operation letter, a path and the expected answer, whether that is parameter names with writable flags, attributes by depth, values, or an error code. Over time the tables have grown rows that add little. `ParameterNamesWithWritableFlags` has an 'N' walk of `Device.Host.1.` next to the 'n' cases. The guest test also does a full 'N' walk from "." that lists some of the host rows, though not `Name` or `Up`, and none of them as writable. `ParameterAttributesByDepth` checks `Device.Ping` as well as `Device.Host.3.` at the same depth.

In the rights test, the row reading `Device.Host.#template.Name` and the pair asking 'v' and 'V' for `Device.Nope` (9005) sit among rows about rights, which is not what that test is about. The guest test's 'v' on "." restates what its 'N' walk and its 'V' on `Device.CurrentUser Device.Serial` already show about what a guest may read. I intend to drop these rows. Before I do, I need to check whether the 9005 answer for an unknown name and the template lookup are asserted somewhere else. If either is not, it should move to a test about name resolution rather than be lost.

`PingSetsEveryOutput` turns each case's JSON argument list into `NamedValue`s with its own `json_array_foreach` over Name and Value, and only then calls `engine.execute`. That is plumbing, not the thing under test. I want to pass `members(c.arguments)` straight into the call. I still need to confirm that this helper is available to the file and that it yields the same name/value pairs in the same order. The loop variables `i` and `e` stay, since the loop that gathers the outputs from `ParameterList` still uses them. The expected output strings do not change.

`FillTheHostTableWithValidUniqueHosts` ends by loading a bare `{"Device": {}}` model and expecting `fill_hosts` to refuse it. That is a different claim from its name, which is about valid and unique hosts. I will drop it there. Whether that failure path is worth its own small test still needs a look.

The same tidying applies to the server test about a spent memory budget. Today it loops over two cases: unread events piling up for a client in group 7, and two unfinished lines that together pass the budget. Both cases share vectors of hostile clients and per-index `dropped` flags, so the body is hard to follow. I keep only the unfinished-lines scenario and write it out with named clients: `polite`, `big` (900 KiB) and `small` (400 KiB). A writer thread sends both lines, because the big send can fail midway once that client is dropped. Then `big` must be closed by the server, and `small` must get a -32700 error once its line ends with a newline. The polite client must have nothing queued both before and after. The stats must show exactly one `dropped_over_budget`. The 1 MiB budget and the 100 ms stall stay as they are.

After the cuts, I check that the remaining rows still cover what matters: 9001 for a missing right, 9008 for a read-only parameter whatever the rights, the guest seeing the path to what it may read but not the connection's user, and every ping output case. Running both suites should show the same passes with fewer assertions, and nothing else should depend on the dropped rows.